Receive rules currently fire even when their account is deactivated, has expired, or no longer exists, so such an account still gets copies and automatic replies. Rules whose account may not send should be passed over when incoming SMS are matched. The rules page and the API should still list every rule.

Right now TReceiveRules::matchingRule takes fStore.rules(), which returns every rule in position-then-key order whatever the state of its account, and picks the first match. A rule whose account is inactive, expired or deleted can therefore take the SMS, be counted, and queue a reply as an account that could not send anyway. I leave rules() as it is, because the page and the API must see every rule. Alongside it I add applicableRules(). It joins RECEIVE_RULES to ACCOUNTS on ACCOUNTID, which drops rules of accounts that no longer exist, and keeps only active rules. It then checks ACCOUNTACTIVE through readAccountActive and EXPIRATIONTIME through notExpired, reusing the account helpers rather than writing a separate date comparison in SQL. The order stays by RULEORDER, then ID.

The accountName lookup in the header is going away, and I still need to confirm nothing else calls it. The test setup has to create accounts for the ids the existing tests use. A new test puts rules on an inactive account, an expired one and a missing id ahead of a valid rule. It checks that only the valid rule's reply goes out, and that rules() still returns all four.